The main window's directory area does nothing yet. Typing a path and pressing Enter, the "+"/"Add" button, removing selected or all entries from the directory list's context menu, and "Save options" are all dead, and the stored options and directories are not restored when the window first opens. Users need to build and keep the list of folders to search between sessions. The folder picker should follow the interface language, and tests need to be able to swap in a scripted picker without losing its texts.

Right now the main form only has empty seams. AddPendingDirectory and LoadOptions are no-op bodies next to SetLanguage and ClearSlides in the main form source, under a comment that says they will be filled by the directory list, options store, languages and slides. Nothing wires the directory edit, the add button, the list's popup menu or the save button to any behaviour. I want the directory list and options half to be real now and leave languages and slides for later.

I'll put the workspace handlers in their own source file, MainFormWorkspace.cpp, so the main form source doesn't grow further. The handlers are Edit1KeyDown, btnAddDirClick, miDelItemsClick, miDelAllItemsClick, lstDirClick, PopupMenu3Popup and btnSaveOptionsClick. I'll add a public SaveOptions beside LoadOptions. A setupWorkspace step runs after connectHandlers and before FormCreate, so the widgets are ready before anything reads them. The form keeps two owned objects. One is a TListWidgetBox that wraps the Qt list. The other is a TDirectoryPicker for "+" and "Add". DirectoryList() returns a TDirectoryList by value, which probably means a cheap view over FDirBox rather than stored state. I forward-declare these types in the header and include WorkspaceWidgets.h only in the source, which keeps the header light. The destructor then has to be defined where these types are complete, which still needs a check.

The picker could be a plain dialog made on demand. Tests need to replace it, though, so I keep it as a member behind OpenDialog() and SetDirectoryPicker. Because SetLanguage writes the picker's texts, replacing the picker has to copy those texts onto the new one. A test should confirm that the texts carry over when a fake is installed. It should also pin down that an added directory appears once, that deleting the selected entries and deleting all entries behave correctly, and that SaveOptions followed by LoadOptions gets the directory list back.